The header's formatting does not match the project's formatter settings. The access specifiers in Bytes sit flush at column zero, and the trailing comment on HeaderField::value is column-aligned. A formatter check over this file probably reports these as diffs. The file should read as the formatter produces it, so formatting checks pass and later edits stay free of whitespace noise.

At the moment, Bytes writes its `public:` and `private:` labels with no indentation. The comment on HeaderField::value is also padded with extra spaces so that it lines up with the comment on `name` above it. That looks like hand alignment. A formatter configured with an access-modifier offset that indents labels two spaces, and without trailing-comment alignment, would write it differently. The fix is whitespace only: indent both access specifiers by two spaces and collapse the comment padding to the usual two spaces before `//`. No tokens, names or comment text change, so behaviour and the ABI stay identical. Bytes keeps its constructors, owned(), empty() and operator== exactly as they are.

I am choosing to match the formatter rather than loosen its configuration. This file is probably just out of step with the rest of the codebase. Other headers in the namespace may have the same drift and are worth a look. The only meaningful check is that the formatter in check mode reports nothing for this file and that it still compiles.